After clicking a stopwatch button, the program moves focus to the options button. Pressing Return there then pops up the options menu even though the user never chose that button, which happens easily when the command is disabled (Snap on a reset clock). Return there should leave the menu closed. Down should still open it, and Space or Return should open it once the user has deliberately focused the button.

Today MainPanel::eventFilter treats Space, Return, Enter and Down on m_optionsButton as "open the menu" whenever there are no modifiers and the key is not auto-repeated. After a stopwatch button is clicked, the program parks focus on the options button. A user pressing Return to repeat the command then gets the menu. When the command is disabled, as Snap is once the clock is reset, the key is left to the button, and that is how the menu appears. I'll keep Down as an unconditional opener and gate Space, Return and Enter on a flag recording that the user put focus there. The flag has to be set on user-driven focus and cleared when the program moves focus. That bookkeeping sits elsewhere in MainPanel and still needs a look.

The test pins down the exact sequence. Focus starts on Reportchk. Clicking Command4 and then Command3 leaves focus on the options button, and Return with it there must not show the menu. The existing checks that Space, Return and F10 open the menu still have to pass. The LargeDisplay change, which compares LED digit values instead of the seconds part of the time string, is separate per-tick tidying.